When the pedal has been started in its bootloader, the status request gets either no reply or a reply that does not decode. The user then sees a generic "No reply from the pedal" or garbled-reply box. That box is misleading, because the pedal is fine and is simply waiting to be flashed. The status request should recognise a pedal sitting in its bootloader and say so plainly, with the steps to flash it, and it should not also show the misleading reply-failure box. Separately, the "A firmware upgrade is required" message should also say how to go about the upgrade.

Today request_device_status sends the status request, sleeps, and calls receive_reply. If nothing comes back, Communication itself pops up "No reply from the pedal" with its silence advice. If the decoder fails or the reply is partial, it pops up the refusal text with garble advice. A pedal in its bootloader produces exactly these cases, so the user is told the link is broken when the real situation is that the pedal needs flashing. checkVersions, for its part, only names the firmware number to upgrade to, with no hint of how.

The failure box is raised deep in Communication, before this code learns anything. So I need a way to defer it. I also considered suppressing the box entirely and showing it from here. But other callers of receive rely on Communication showing it. The narrower route is a hold_reply_failures switch: Communication stores the text and advice instead of showing them, and receive clears any stale held one at the start. I set the switch around this one receive_reply and clear it right after. On NoReply or Refused I try findBootloader. If that finds a bootloader, I return its result, and the held box is never shown. Otherwise I call showHeldFailure and fall through to the existing replyResult path, so the old behaviour is kept. showHeldFailure takes the held value out with std::exchange, which makes a second call harmless.

findBootloader reads received_reply before probing. The probe may touch the line, and what the pedal answered is what I want in the log. I bail out if BootloaderProbe::mayBeBootloader rejects those bytes, or if the transport reports the device gone. Only then do I run the probe against the transport. The detail string distinguishes an empty answer from one shown in hex with toHexText, and it appends the probe's evidence. That detail goes to the console and becomes the technical part of the box. The user-facing words come from UpgradeGuide::FoundBootloader plus StepsFromBootloader, and the result is PedalResult::failedInBootloader, so callers can tell this apart from an ordinary failure. The firmware-upgrade message gains StepsFromFirmware after a blank line. Because these guide texts may hold non-ASCII, TerminalWords needs UTF-8 conversion and terminal wording for each step text.

Tests should pin the new version message, which is the upgrade sentence, a blank line, then StepsFromFirmware. They should check that a real bootloader answer to the status request yields exactly one box with the bootloader steps and no reply-failure box. They should also check that a plain silent pedal still gets exactly one "No reply from the pedal" box.